The laps start row dialog makes the user find the start of lap 1 alone. They scroll a long row list and read an RPM chart, yet the signal already shows where the car first sets off. The dialog should propose that row on its own. It should mark the row on the chart and let the user select it with one click, while the current selection stays until the user acts and only Save commits it. If the car never moves, the dialog should say so rather than propose nothing in silence. The dialog must open without waiting for the detection to finish.

At the moment the dialog fills the row list from the data start row onward and draws the RPM values against row labels 1..n. It selects the list position of the current start row, and Save accepts whatever row is selected. Nothing in it looks at the signal for the user. Lap detection already exists in SessionSignal, which takes a lap, a speed channel and a flag and returns boundaries. The dialog, however, has no idea which channel counts as speed. CSession holds that through SpeedChannelSetting, so the dialog interface needs a way to receive it. I plan a virtual DetectionSource on the dialog interface with a no-op default, so that other implementations and test dialogs keep compiling. CSession::SetLapsStartRow calls it just before DisplayDialog, and frmLapsStartRow stores the name, with "Speed" as the default.

Detection can be slow on a long session. I do not want to run it inside ShowLapsStartRowForm. Instead I reset the proposal, disable a new "Use Detected Row" button with a tooltip saying it is still looking, and schedule DetectStartRow with QTimer::singleShot(0) through Guarded. That way the window paints first. DetectStartRow returns early if the form is unloaded, if there are no laps or row values, or if a result already exists. Before running the detection it sets detectedPosition_ to -1, so a second call does nothing. Lap 1 is not tied to any row, so I set its LapStartRow to dataStartRow_ to make the signal line up with the list. The first boundary then becomes the proposed position. The proposal gets a straight line and a label on the chart, and the button tooltip starts with "Row N: ". Unloaded clears the stored proposal as well.

The first alternative the code suggests is to select the detected row straight away. I reject that because it would silently replace the user's saved choice. The list selection stays where it is until the button is clicked. A click selects the list position and moves the chart's selected point to position + 1, since chart labels are 1-based. Save is still the only path that commits the row.

Edge cases: if the car never moves, detectedPosition_ ends at -1. The button then stays disabled, and its tooltip must say the car "never moves" so the reason is visible. The chart items are held in QPointers so they do not dangle if the plot gets cleared.

The test loads the sample Practice1.CDR, whose car leaves the pits at line 87 (1-based) and crosses the line at line 109. It opens the dialog at start row 108 and waits until the button is enabled. It then checks that the selection has not moved, that the tooltip carries the row number, and that a chart line sits at proposed + 1. It clicks the button, checks the list and chart selection, and saves, expecting a row between 86 and 91 in line-index terms. A second case builds 2000 rows of a standing car and expects a settled proposal on a disabled button whose tooltip says "never moves".